The prefix hash falls behind during fast downloads. Its thread rereads every byte of the partial file at below-normal priority, so when the last byte arrives the final digest still has a long tail to read from disk. Bytes that continue the hashed front should be hashed as the download writes them, and nothing is re-read, so the digest is ready almost as soon as the file is. The test must show this still gives the correct SHA-256.

Today the hash thread in Follow asks Source for the written prefix and calls Advance to read it back from the part file in chunks, capped at four chunks per look. It runs at THREAD_PRIORITY_BELOW_NORMAL, so under load it lags and Digest has to read the rest at the end. The writers already hold the bytes in memory. When a write lands exactly at Hashed in the current generation, the data can go straight into Sha and nothing needs reading. I'm adding Feed for this and calling it from the worker after a successful write. It needs the generation taken under the planner lock.

Feed and the thread now share Sha, Hashed and Generation, so a critical section guards them. Feed uses TryEnterCriticalSection and returns if the lock is busy: a writer should never stall behind a disk read. Anything skipped is read later by the thread. Advance takes the lock for each chunk instead of across the whole loop, so writers get in between chunks. The per-look cap becomes a `most` argument. A bound of `min(end, Hashed + cap)` would go stale once Feed moves Hashed mid-loop. I'll also drop the lowered priority, since a lagging hash is what the end waits for.

In the test, Write gets a `feed` flag that calls Hash.Feed right after each WriteAt. This mirrors the workers. I'll add feeding cases with a shuffled piece order and an odd piece size, so some pieces continue the front and others don't. The digest must still equal Sha(a) every time.